The requirement result carries its model tag and its animal description lines under cryptic all-caps names, G_MODELTAG and AANIDESC. These are hard to read and unlike the rest of the struct. They should get descriptive names, so tests and callers read clearly and match the other renamed problem fields.

RequirementResult already uses readable names such as decimalsChanged, note and requirementTable. Next to them sit G_MODELTAG and AANIDESC, and nothing about them says what they hold. The same legacy style shows up on the active problem: G_ADESC, G_PRMS, G_DATASRV and the G_NRC89_* vectors. I am renaming the result members to modelTag and animalDescriptionLines. The problem's copy of the description becomes animalDescriptionLines too, so tests that compare the two read naturally. I am doing a plain rename and adding no accessor or alias. An alias would keep both spellings alive, and the point is to drop the old one.

Nothing in behaviour changes, so the work is mechanical. Every reader of these fields has to follow: the NRC 2001, 1989 and beef paths, the INRA small-ruminant tests, and the listing helper used for golden files. The golden text still prints "TAG " and "LINE ", so the golden files probably stay valid. The existing tests are enough as they are: a tag that is empty when refused or on some complete runs, or equal to "NRC_DC_01", and description line counts per animal type.